Q.931 is about to become the first protocol that lists an extended sample trace, one that is meant to be replayed with `--extended`. Until now, the table checks and the replay test have only been exercised with empty extended lists, and two problems show up.

First, a null entry in a row's extended samples is not reported as a problem. It would be passed straight into a path, so a malformed row can break the consistency check itself.

Second, the replay test marks extended traces by building strings with a prefix and then parsing it back off, which is hard to follow.

The table check should name bad extended entries clearly, and every extended sample should replay whole with `--extended`.

`RowProblems` walks `p.extendedSamples` and, for each entry, checks that `samplesDir / sample` is a regular file and that `FramesInTrace` finds at least one frame in it. It never asks whether the entry is null. The main `sample` already gets a "no sample trace" problem when it is null, but an extended entry that is null goes directly into `operator/`. Constructing a path from a null `const char*` is not something I want the checker to do. The whole point of the checker is to report malformed rows, not to trip over them.

So I add a null test to the first condition and report the entry as missing. Because the message concatenates the entry into a `std::string`, I substitute the text "(null)" when it is null. The frame-count branch only runs when the entry is non-null and the file exists, so it can keep using the name directly. While I'm in that loop, I rename the variable to `extended`. That keeps it from reading like the row's `sample` field in the messages next to it.

The "a row that lacks a piece is found" cases need a matching touch. The existing extended case reused "sna.txt", the same name as the bad main sample, and it sat at the end of the list after the label case. I give it its own name, "sna-extended.txt", under a constant named for what it is. I also move it up beside the sample cases so the expectations read in the order the checker emits them. The expected text stays "lapd: extended sample … is not in samples/".

`EverySampleReplaysWhole` currently collects `std::pair<const Protocol*, std::string>`, where an extended trace is stored as "-x " plus its name. Each loop iteration then recovers that flag with `rfind("-x ", 0)` and `substr(3)`. That is string encoding of a boolean, and it would misfire on any sample whose real name begins with "-x ". I'll keep the raw `const char*` from the table instead and derive `extended` by comparing it against `p.sample`. The main sample is pushed as the very `p.sample` pointer, so it compares equal. Extended entries are different table entries.

There is one edge here. This is a pointer comparison, so a row that listed its own main sample again as an extended one could compare equal if the compiler merges identical literals. Such an entry would then replay without `--extended`. That would be an odd row, and I accept the limitation rather than carry a separate flag.

The failure messages now stream the short name instead of the full path, which keeps the output readable. The command still gets `sample.string()`, and `--extended` is still appended only for extended traces.

Elsewhere, the q931 row gains "q931-extended.txt", and the fuzz corpus builder feeds extended samples too. The new trace therefore has to exist under samples/ and hold frames, or the table check flags it. The test should then pin down three things. Every extended sample must produce one stamped line per frame both plainly and with `--detail --hex`. It must exit 0 with empty stderr. And a missing extended entry must be reported with the exact message.

The duplicate include of `<utility>` I add is harmless, but it is probably worth tidying later.